Building a gear joint means filling in the same five fields of a b2GearJointDef by hand: the two bodies, the two joints and the ratio. This is repeated across tests, sample scenes and helpers, and the body choices drift from place to place. I want one shared way to describe a gear from its two joints, matching how scene files define gears.

The local Couple helper in the gears test scene fills a b2GearJointDef itself. It sets bodyA to joint1->GetBodyB(), bodyB to joint2->GetBodyB(), the two joints and the ratio, then hands the def to Physics::CreateJoint. Other tests and scene builders write out the same block, except they pick the bodies by hand (w.a, wheel, big and so on). Those picks probably match body B of each joint, but nothing keeps them in step. I am adding a single CouplingGear(joint1, joint2, ratio = 1.0f) in the joint-kinds module, declared in Physics/JointKinds.h. It derives the bodies the way Couple already does, so Couple becomes a one-line call and the other call sites lose their hand-written body picks.

I am keeping the derivation in the helper rather than passing bodies in, because a gear's bodies are defined by the joints it couples. The helper dereferences both joints, so callers must pass non-null joints. The refusal test that later sets joint1 to nullptr still works, because it edits the returned def after the helper has built it. Existing tests should pass unchanged, with the same ratios and the same refusals.